Receiving a supplier's ISDOC invoice takes its figures on trust. A line without a quantity or price counts as 0. Absurd values such as 1e308 pieces, no pieces, or a negative price are accepted, and so is a VAT rate outside 0–100. Nothing checks that line amounts match quantity × price, or that the document's totals agree with its lines. The typed receipt also records the invoice amount without VAT, although the receipts report expects it with VAT. Such files should be refused before anything is matched or posted, with a message that names the offending line or sum.

Today the reader appends a default `IsdocImportLine` for each `InvoiceLine`. Its quantity and unit price therefore start at 0, and an element the file leaves out cannot be told apart from a real zero. From the document totals only `LegalMonetaryTotal/TaxExclusiveAmount` is read. After parsing, `readIsdocInvoice` checks only the identity side of the invoice, so every number goes through unexamined. `importIsdocInvoice` then writes `totalWithoutVat` into `HLA_FAC`. The receipts report sets that field against the receipt's bases and VAT, so it should hold the amount with VAT.

First, "not given" has to be visible. I'll create each line with quantity, unit price and a new `amount` set to NaN. I'll also start `totalWithoutVat`, `totalWithVat` and `vatTotal` as NaN in `readIsdocInvoice`. The reader picks up `LineExtensionAmount`, `TaxInclusiveAmount` and `TaxTotal/TaxAmount`, and the header gains the matching fields. A missing quantity or price then fails the range checks instead of passing as 0. A missing line amount is allowed: I fall back to the rounded quantity × price. A missing VAT total just skips the last check.

For the limits themselves I'll reuse the shared helpers in the money limits header: `quantityFault`, `priceFault`, `amountInRange`, `hellers`, `amountsEqual`. The delivery import now uses the same ones, so both paths refuse the same values with the same wording. I won't write ad-hoc comparisons here. Those helpers need to handle NaN, -0 and huge numbers like twenty nines, which probably means comparisons that fail on NaN and a zero test that treats -0 as zero. The VAT rate check is written as `!(rate >= 0 && rate <= 100)` so that NaN fails it too.

The sums need tolerance, because legitimate invoices round.
- **Line amount.** A four-decimal unit price can miss the amount by a two-hundredth of a heller per piece. So I allow the larger of 0.01 and |quantity| × 0.00005 + 0.005.
- **Total without VAT.** Each line may round, so it may differ from the line sum by one heller per line.
- **Total with VAT.** I compute VAT per rate from the bases grouped in a map, rounded to the heller. The total with VAT may differ by two hellers per line, plus a crown per rate for VAT rounded to whole crowns.
- **VAT total.** If `vatTotal` is given, the total with VAT must equal the rounded base plus the rounded VAT total exactly.

Each failure returns one message. It is prefixed "Řádek N faktury X: " or "Faktura X: ", names the ISDOC element where that helps, and ends with ". Fakturu nelze přijmout." The caller shows it to the user and returns nullopt, so nothing is posted. The line's `row` stays 1-based; I set it from the size before appending.

`HLA_FAC` becomes `totalWithVat`. The existing round-trip test for our own exported invoice expects 230.3 there now. It should expect 273.34: 180 + 36 at 20 % and 50,30 + 7,04 at 14 %. That also shows our exporter writes a with-VAT total the new checks accept.

A new test should take that same exported file and alter single values:
- quantity 1e308, twenty nines, 0 and -0;
- unit price 1e308 and -90;
- an out-of-range VAT rate;
- a line amount that doesn't match;
- each total nudged beyond its slack;
- a total removed;
- a TaxAmount that doesn't add up.

Each case should assert the exact message and that the database state is unchanged.